The mutagen test helpers call the JSON they feed tools/mutagen_tag.py a "spec", and the scratch file is named spec.json. That reads like a specification rather than the tag data to be written. Rename it consistently as tag input, so the interop tests read clearly.

MutagenTag writes the caller's JSON into a scratch directory as spec.json. It then runs mutagen_tag.py with the audio file and that path. The header comment calls the argument "the spec of tools/mutagen_tag.py", and the interop tests build it in variables named spec or in a helper named Spec. What the JSON actually holds is the frames, fields, pictures and ID3v1 values to write. So I'm renaming the scratch file to tags.json, and the script gets the new path.

The script takes the path as an argument, so renaming the file probably needs no change on the script side. I'll still give the script a quick look to confirm it doesn't depend on the file name. The parameter can keep its name specJson. The header comment becomes "the input of tools/mutagen_tag.py".

Elsewhere, the spec locals in the FLAC/Ogg test and in V2Spec become tags, and Spec(f, version, padding) becomes TagsJson. V2Spec itself keeps its name. No behaviour changes, so the existing mutagen/TagLib round-trip tests are the check.